The complex-conductivity finite-element solver for induced polarisation, in double precision, yields only the transfer values between electrode pairs. It cannot give the Jacobian, the sensitivity of each measurement to each model cell, which inversion needs. We want an optional mode, off by default, that produces these sensitivities and the potentials, written to a chosen folder and optionally handed back in memory. With the mode off, results and behaviour must stay exactly as they are. The single-precision solver stays as it is. Running out of memory in this solver should give the usual message, not a crash.

Today `ComplexRun<T>` works one wavenumber at a time. It assembles the band matrix from each cell's ten quadrilateral terms, adds the boundary and factors the matrix. `solve_sources` then solves for electrodes 1 through `np_ - 1` only. It passes `stop_[e - 1]` to `solve`, which probably lets it skip part of the substitution. It keeps just the values at the higher-numbered electrodes in `pairs_re_`/`pairs_im_`. The full solution vectors and the per-cell terms are thrown away once each wavenumber is done, so a sensitivity cannot be computed from what the run keeps.

A cell's sensitivity is the complex product of the current-side and potential-side solutions with that cell's unit-conductivity matrix. That needs three things: the whole solution for every electrode, the last one included; the ten terms for every cell; and a sum over wavenumbers before the inverse transform. So when the mode is on, `solve_sources` runs to `np_` and passes 1 instead of `stop_`, so each solution is complete. `assemble` copies each cell's terms into `terms_` at offset `10 * ((i-1)*(nz-1) + (j-1))`. For the last electrode the pair loop over `f > np_` is empty, so no pair value is touched.

I want the file work, accumulation and reporting outside the solver class. An `ip::JacobianMode` object does it, held in a `unique_ptr`. The pointer being non-null is the switch, and destroying the object removes its work files on any early return. Keeping every solution in memory is not practical for large grids, which is why it goes through files. A separate solver class would duplicate assembly and factoring. The mode is double-only: `write_solution` sits behind `if constexpr (std::is_same<T, double>)`. `Rules` gets a `jacobian` field, which `calresfem_cmplx_flt` sets to false.

`assemble` and `solve_sources` must now return `model::SolverResult` so a failed write stops the run, and `execute` checks each call. After each wavenumber, `accumulate` gets the same progress text as `fe::report_progress` and a bar length scaled by `Statuswind.bar_width`. That text is formatted with `snprintf`, so `<cstdio>` is probably worth including explicitly. `finish` runs only after `transform` succeeds, and it needs `out_.t_re`, `out_.t_im`, `in_.lead` and `in_.electrode_x`. The `std::vector` and the mode object allocate outside the page budget. So `calresfemsipd` catches `std::bad_alloc`, turns it into `fe::report_no_memory()`, and still writes the trace line. The Inputs gain the switch, the folder and the optional output tables. A helper that reads a file of exactly a known size belongs with the chunked I/O routines.

With the mode off, the pointer is null. The loop bounds, the `stop_` argument and the early `return {}` in `assemble` then reproduce today's behaviour exactly. If `transform` fails, `finish` is never reached. `terms_` is sized `(nx-1)*(nz-1)*10` and zeroed once. The whole grid is rewritten on every assembly, so nothing stale carries over between wavenumbers.

Tests should pin down the helpers: chunked float writes across the chunk boundary and for zero items, the log-mean segment including its near-equal case, and the gather kinds for pole and dipole combinations in both precisions. The cell sensitivity must match the complex product with the cell matrix divided by pi. Transfer values with the mode off must be unchanged, and with it on they should match an ordinary run.